Help › About shows only a bare message box with the title and version, with no dealer picture, no dealer link and no translation. Separately, closing the main window fails to end the program while a control window still holds its cradle, though closing the main window should always end it.

Today HelpAboutActionExecute calls QMessageBox::about with FEnvironment.PersonalityData.AppTitle and QCoreApplication::applicationVersion(). That ignores the personality data's about-form picture and link, and it bypasses FEnvironment.Translator. I want a proper about form instead. I'll create it with std::make_unique so it is freed when the method returns, pass it through Translator.TranslateForm, give it AboutformImage and AboutformLink, and run it modally with exec(). The form needs its own header and include. I still need to check how it behaves when the personality has no image or an empty link. A test should confirm that the picture and link passed in are the personality's.

The close problem comes from closeEvent calling QCoreApplication::quit(). quit() first asks every window to close, and a control window that holds its cradle refuses, so the program keeps running. main already sets setQuitOnLastWindowClosed(false) so that the main window alone decides when the program ends. QCoreApplication::exit(0) ends the event loop at once, without asking the other windows, which fits that intent. I'll leave a comment so nobody switches it back to quit(). A test should close the main window while a control window holds a cradle and check that the event loop returns 0.